Choosing "keep books on this computer" in the wizard's local-folder page switches the publishing mode at once. This happens even if the folder is then refused, and the user is never asked. The wizard should first check the folder, then confirm a change away from the current publishing target, and only switch when the user agrees.

Right now CWizardDlg6LocalUrl::Next calls SetPublishingMode(cfg_, PublishingMode::kLocal) before it looks at the folder. If AcceptFolder rejects the text, Next returns, but the mode has already flipped to local. So a user who was publishing over FTP or to the service quietly loses that setting. The FTP and service pages are getting a confirmation through AgreeToTargetChange with a PublishingTarget describing what they want. This page should use the same call so all three behave alike.

For local, the wanted target is an empty PublishingTarget, with neither ftp nor service set. I check the folder first so a bad path doesn't trigger a pointless question. If the user declines, I return before touching cfg_, so the mode, the folder and the toolbar options all stay as they were. A test should cover three cases: a refused folder leaves the mode alone, declining the question leaves the mode alone, and agreeing sets kLocal and stores the cleaned path.